When the program fetches a replacement database from a peer over HTTP, the download has no size cap, so a misbehaving or wrong server can send an arbitrarily large answer. Fetches should refuse answers over a byte limit, leave no partial file, and report a clear error.

Today FetchDatabaseOverHttp takes a URL, a target path, and out-parameters for the HTTP code and an error string. It writes whatever body arrives. Nothing stops a huge answer from filling the disk or memory before anything notices. The existing refresh tests only cover failed fetches falling back to a working database. I give the function a body-limit argument with a project-wide default of 512 MiB, so ordinary callers keep working. The check has to happen while the body streams in, probably when the running total first goes over the limit, because Content-Length may be missing or wrong. On refusal the error text names the limit: "the answer is larger than N bytes". The target file must not exist afterwards, so any partial data is removed.

The boundary is exact. A body of exactly the limit is accepted and a body one byte over is refused. The test should use the served good.db, which must be larger than 1024 bytes. With a limit of 1024 it expects refusal, the exact error text, and no fetched.db. With the file's exact size as the limit it expects a 200 code and a byte-identical copy. It also pins the default constant DatabaseFetchBodyLimit at 512 × 1024 × 1024. Callers elsewhere probably still need a look to confirm they pass or rely on the default.